A command should behave the same however it is invoked. Today that is not true. A menu item is treated as its keyboard key, so the Enter item's effect depends on which control has focus. Ctrl+Z undoes field typing before the command loop ever sees it. The row menu opens straight from the right click, even on a row whose choice the loop then refuses with a warning. Toolbar buttons, menu items and row-menu items can also disagree about being enabled. Each command should have one behaviour and one availability, wherever it is invoked.

Today `OnCommand` turns a menu item into its key: it swaps in the command number and sets `high` to 1. So a menu item falls into the Tab, Shift+Tab, Return and Ctrl+Z branches. Choosing the Return item runs `ReturnCommand()`, which depends on focus, not on the item. Ctrl+Z is also special-cased here. `UndoFieldTyping` checks `GetFocus` against the number and name fields, asks `EM_CANUNDO` and sends `WM_UNDO`. It returns before anything is recorded. The loop therefore never learns that an undo happened, and the Undo button and menu item cannot offer the same thing.

I want the menu item to record its command directly, like its button does. The Enter-depends-on-focus logic should stay with the key alone. The field-undo check belongs in the command layer, so the Ctrl+Z branch goes. The field helpers move next to `ForgetFieldUndo` as `FieldCanUndoTyping` and `UndoFieldTyping`. The command side can then make the field's own typing the first thing Undo takes back, under its `UndoFirst` handling. This way one availability answer covers the key, the button and the item. Keeping the shortcut in the window procedure would leave two paths that can drift apart.

The row menu has an ordering problem. `WM_CONTEXTMENU` can arrive before the list has selected the clicked row, which is why it already reposts itself as `kRowMenuMessage`. When that repost arrives, the handler currently calls `ShowRowMenu` at once, before the loop has accepted the row change. The loop might yet refuse that change with a warning. Instead I will record the request: the window, the list, the point, and the row selected at that moment. Then I queue `kRowMenu` as a pending command, which runs after the events this message records, even inside a modal loop. The loop opens the menu only if it accepted the row, and the command's availability can require that the request was made on the chosen entry's row. The keyboard position, with both words 0xFFFF, still places the menu beside the chosen row.

Tests should cover several states: nothing chosen, an entry chosen, typing, an emptied name, and a pinned entry after a change. In each state, every toolbar button, menu item and row-menu item should match `CommandAvailable`. Übernehmen should be greyed while nothing has been typed, and the existing Bearbeiten expectations need updating to match. Shift+F10 should still open the menu beside the chosen row.